The career main-menu flow has no coverage for its overview branch. A player can open the overview from the hub's second entry, go on to the statistics screen, and back out to the hub, but nothing checks that this path still works. The career screens are being reworked: the main menu's bowler figure is moving into shared code, and opponents are now drawn so they are never the player's current opponent. Because of that, the round trip should be pinned down. A test needs to walk from the hub into the overview, then the statistics, and back to the hub.

The test fixture drives the flow with a string of keys. Each key is pressed once the flow has sat in one state for kSettle frames. Today the key mapper knows only 'a', 'b', '2' and right, and anything it does not recognise falls through to "right". The hub's entries follow kScreenOfEntry: event select first, overview second. To reach the overview, the cursor has to move one step down from the first entry, and no key can do that yet. So I'm adding 'd' for the "down" button. I'm turning the nested ternary into an aligned chain so the extra branch stays readable. The comment that lists the keys gets 'd' too.

The state constants already name the states the other tests watch. I'm adding kOverview = 33 and kStats = 42 next to them. I'm taking these values to be the states the flow enters for those screens. I should confirm that against the flow's state machine before trusting the test.

The new test sets up bowler 0 and plays "daabb", stopping at kHub with a depth of 1. The keys are: down to the overview entry, A to open it, A again to move on to the statistics, then B twice to back out through the overview to the hub. The test should check three things: the run stops at kHub, and both kOverview and kStats were visited. One edge case is the fixture's rule about popup moves that do not change state. If the down move does not change the state, the next key follows without waiting, so the hub's cursor move has to settle like a popup move does. The stop set has only kHub, so I'm relying on Play ignoring kHub until every key has been pressed, which its comment describes.